The import plan keeps each pack profile spread across parallel arrays with a separate upper bound. Every consumer has to index them in step, which is error-prone. Plan data should be read per profile, with each profile's pack and chosen applications kept together. Import behaviour and output order must not change.

Today ApplicationFiles walks i from 0 up to and including plan.Size, which is -1 when the plan is empty. For each position it fetches the pack's code and the chosen code through PlanAt on SourceApplications[j] and TargetApplications[j]. That only works while the separate vectors and Size stay in step, and the inclusive bound is easy to get wrong. Once the plan holds one record per pack profile, I can loop over plan.Entries with a range-for. Reading entry.source.Application(j) and entry.target.Application(j) removes the index, the cast and the bound, so I don't need the indexed At accessor here. The order stays the same: entries are the outer loop and j (0 then 1) the inner one. The first-seen deduplication on the chosen code in seen, and the order of the resulting files, therefore match what the indexed loop gave.

Every other reader of the plan has to move too. That includes the import loop in ImportApplicationsFromLogicPack, the width check, ReplacedApplications, the batch-line check (whose first refused code must stay the same one), and PlanSide, which fills the plan. A test should pin down that an empty plan yields no files. It should also show that a chosen code shared by several entries or both sides appears once, and that the file order follows the entries with source before target.